The connection class keeps two flags for statements whose writes the engine never counts, such as ANALYZE and REINDEX: one for the statement just prepared, one for the statement now running. Today they are called mWritesUncounted and mUncountedWrites. The names differ only in word order and say nothing about which is which, so anyone touching the prepare, start or end paths has to trace the code to tell them apart. It is easy to set or clear the wrong one. The flags should have names that say which statement each belongs to, with behaviour left exactly as it is.

Today the authorizer installed in Open sets mWritesUncounted when it sees SQLITE_ANALYZE or SQLITE_REINDEX, because those statements produce held work that sqlite3_total_changes64 does not count. Run and PrepareBound clear that flag before each sqlite3_prepare_v2. Start moves it into mUncountedWrites with std::exchange, clearing the first. Ended takes mUncountedWrites back out and, if the statement ran, treats it as a reason to mark work held in the transaction. So one flag belongs to preparation and the other to execution. The header comment says as much ("the statement prepared last, and the one running"), but the names themselves do not.

I keep the two flags rather than merging them into one. The hand-off in Start probably exists so that preparing another statement can reset the prepared flag without erasing what the running statement needs at its end. With a single flag, the Run loop or a PrepareBound call made while a statement is still running could wipe it. The problem is only the naming, so the fix is a rename. The same prefix pattern, Prepared and Running, makes each flag's lifetime obvious at every use, and it matches the wording the header comment already uses.

The rename touches the declarations and every place the flags are read or written: the authorizer case for ANALYZE and REINDEX, the exchange in Start, the exchange in Ended, and the resets in Run and PrepareBound. In the header the two members get the new names under the existing comment, which still reads correctly. I should search the rest of the project for the old names in case anything else reads them, for example a test helper or a friend class. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour changes, so there is nothing new for a test to pin down. Whatever currently covers ANALYZE or REINDEX inside a transaction marking the connection as holding work should pass unchanged. It is worth checking that such a test exists. If it does not, a small one would help: it would show that an ANALYZE run in a transaction leaves work held, and that a plain SELECT prepared afterwards does not inherit the flag.